Two faults in the link's transfer thread need fixing.

First, when the change scanner asks for a bulk exchange (preset file download, reading all user programs, channel-type config, MCU preset up or down), it can run another pass before that sequence is fully queued. It then sees records the sequence is still writing and sends stray or duplicate frames.

Second, if the processor answers the identification read with anything that is not an identification, the link stays connected for ever and reads nothing back. It should end the way an unknown model does.

The "dropped frame" warning should also use the link's logging category.

Today `exchange()` asks the scanner for changes whenever the send queue is empty, the device has identified itself and no stop is pending. The scanner emits its bulk requests (`sendPresetFile`, `getAllUserProgrom`, `setConfigFlg`, `setDownMCUPreset`, `setUpMCUPreset`) in the transfer thread. The slots that answer them run queued in the thread this object lives in. So there is a window between the emit and the slot running, and the slot itself takes time to queue its sequence. In that window the queue can look empty and `scanChanges` runs again. A bulk sequence writes the last-sent copies, such as the output switch, while it queues. A pass that lands in the middle can therefore see half-updated records and queue frames of its own.

I want a count of bulk requests that have been asked for but not yet fully queued, and `exchange()` should not scan while it is above zero. The increment has to happen before the queued slot can possibly run. I get that by also connecting each bulk signal to a small lambda with `Qt::DirectConnection`, made in the constructor ahead of the queued connections, so it runs in the emitting thread at the moment of the emit. The decrement belongs at the end of each slot, on every path, including the early return on `m_stop`. A scope guard at the top of `DownPresetFile`, `GetAllUserProgroms`, `SetCHType_Config`, `DownMCUPreset` and `UpMCUPreset` covers that without touching each return.

I could instead have the scanner itself refuse to run until told, but the lock would then sit in another class and depend on the slots remembering to release it. A count kept here is simpler.

One edge case matters: these slots may also be called directly rather than through the signal. Then nothing was counted, and a plain decrement would drive the count negative and let a later real request slip through. So the decrement must stop at zero. I will do it with a compare-exchange loop on the atomic, because the increment comes from the emitting thread.

For identification, nothing is sent to a processor until a known model has identified itself. If the identification read gets an ack, or data for some other type or item, the head frame just sits there and the link looks connected but is silent. In `handleReply`, when not in upgrade mode and not yet identified, I will treat any ack or data reply that is not a system/identify data frame as ending the link. That applies only if the queue head really is the identification read; I will add an `isIdentificationRead` helper mirroring `isStatusRead`. Other statuses such as 'R' keep the head so it goes out again. `g_deviceIdText` is cleared by posting to this object's thread, and then `linkLost()` is called. A reply that is a system/identify frame but all zeros is left to the existing identification handling, which probably already rejects it as an unknown model; the test should confirm that.

Tests should pin down several cases, each expecting exactly one `USB_Closed` and nothing further sent: an ack with and without bytes, output and input data frames, another system item, and an empty identification. Separately, a test should show that a bulk sequence is queued whole before the next scanner pass, with the scanner held while the test writes the model. The spies probably need to be queued-aware, since signals cross threads. While here, I will switch the dropped-frame `qWarning` to `qCWarning(lcLink)`.